Startup is slower than it needs to be. After QApplication exists, the GUI thread decodes the window's two pictures itself and only then builds the main window, so building the window waits on image decoding. The window should be built while the pictures are still being read, so the decoding overlaps that work. A missing picture must still stop the program with an error before anything is shown.

Right now runClipwarden takes a PreparedStart produced by EarlyStart::get(). That call decodes the pictures on the GUI thread through readWindowPictures while the other thread loads fonts, and the window's constructor then receives finished pixmaps. Decoding cannot move into the early thread before QApplication exists, because QImageReader goes through the plugin loader and QCoreApplication::libraryPaths(), which QApplication's construction resets. So the early thread has to wait for a signal that the application is ready, and then read the pictures from the program folder while the GUI thread builds the window.

In runClipwarden I call early.applicationReady() first and build MainWindow with empty pixmaps and early.textFamily(). Only then do I wait on early.pictures(). If that fails, I print the reason and return 1 as before, and the window is never shown. If it succeeds, root.setPictures installs the background and the icon. To support this, MainWindow moves its setPixmap and setWindowIcon calls into setPictures, and the constructor calls it at the end so other callers keep their behaviour. EarlyStart's destructor has to unblock and join the thread even when applicationReady was never called. A test should check that the failure path still exits with 1 and that the shown window has its background and icon.